When `rovan --help` or `rovan --version` cannot write to standard output (for example when it goes to a full device), the program exits with status 2 but prints nothing. Whoever typed the command cannot tell why it failed. It should say why on standard error, in the same form an assembly run uses when its console is refused.

The help text is also out of date. It should correctly describe:
- how the words after "rovan" form NAME, including what happens to blanks;
- the diagnostics form used for a failure that ends the run;
- which earlier files a run deletes, and when it deletes them.

Today `answered` flushes the stream and returns `kExitSuccess` or `kExitFailure` depending on whether the stream is still good. That gives a script the status it needs, but a person gets a bare failure. An assembly run whose console is refused already writes a line of the form "rovan: standard output: REASON" to standard error through `report_console_failure`. That function sits in the anonymous namespace of the runner's source, so this file cannot call it. Rather than write a second copy of that message here, I move the function out of the anonymous namespace and declare it in the header next to `run_assembler`. I document it there: it reports the error of the refused write when the console kept one, and the error it is given otherwise. `answered` then calls it with `EIO` as the fallback, which is why this file needs `<cerrno>`. The stream that `answered` receives is probably backed by `StandardOutputBuffer`. In that case the real errno wins, and on /dev/full the message should read "No space left on device".

The help text needs three corrections:
- Naming: the words are joined by single blanks. Leading blanks are dropped, while blanks inside NAME and at its end belong to it. The old wording said everything after "rovan" is NAME, blanks included.
- Diagnostics: `--diagnostics` also emits "FILE: error: TEXT", with no line number, for a failure that ends the run.
- Deletion: files are deleted only once NAME.rvn is found, and the text should list which ones.

Tests should cover several things. Help and version sent to /dev/full must give status 2 and exactly that stderr line. Help should be checked with trailing blanks and with an empty first word. Option-like words after the first must name the source. `--diagnostics` alone must give the usage text.